Exporting files (trip PDFs, book CSV/HTML, maintenance list PDFs, vehicle list CSV/TXT) goes through several separate helpers. Each has its own copy of the progress dialog, cancel handling, error messages and "open the result" step, and they have begun to drift apart. Every export should behave the same way: the same progress and stop handling, the same error reporting, and the same opening of the file or its folder.

The trip PDF export in TfmJizdy::PDF1Click calls WriteBookExport, which lives with the book export code. That helper resolves ExportFilePath, runs the writer under LongWork::run with "ExportingData", saves through SaveFileWhole, and adds a final LongOperation::step so that a late stop leaves no file. It then shows the created-info message and opens either the file or its folder. The maintenance PDF, WriteLongExport and ReportRenderer::exportPdf each do close variants of this. I want one shared WriteExport in gui/ExportWriting that takes the owner widget, the name, the writer and the ExportOutcome. Keeping WriteBookExport and pointing the other callers at it would tie unrelated screens to the book code, so I'd rather have a neutral home.

In this file the call moves to WriteExport with the same lambda and the same outcome: open the file, no info message, "CantExportPDF" on failure. I also add the ExportWriting include. The surrounding try/catch still handles errors from choosing the page. A test should check that cancelling during layout or while the PDF is being written leaves no file behind, that a writer exception reports CantExportPDF, and that a successful export opens the file.